The ClavesComoSeGuardan test asserts the wrong thing about query names. It expects a name saved by another workstation to be stored trimmed, as "Qtrail". That workstation actually keeps the name exactly as typed, trailing blank included. The test should pin the real contract: login keys are compared as stored, without surrounding blanks, and query names are compared without blanks against whatever the other station wrote.

Today the test starts an Estacion that saves a query named "Qtrail " and then reads F_NomCon back. It expects the value "Qtrail", as though every writer trims names before storing them. The other workstation keeps the name as typed, so the row holds "Qtrail ". Because of that the equality check is wrong, even though the lookup with " QTRAIL " through AlmacenConsultas::Lee still succeeds. My reading of the contract is that trimming belongs to comparison, not to storage of names. The program has to match names regardless of blanks, and it cannot assume another station normalised them.

Keys follow a different rule. FiltraClave now takes the key as given instead of trimming it itself, so the trim probably moves to where the key is typed at login. I still need to check that every caller trims before calling. The comment should say plainly that keys are compared as stored and that names are compared without blanks. The assertions should pin both halves. The raw stored value must keep its trailing blank, and Lee must still find it when asked with blanks on both sides and a different case.